When an archive puts a stream service block after a file whose stored name is already long, the stream name is joined onto that base name. The combined name can run past the end of the name buffer instead of being refused. Such a stream should be rejected with the usual error exit code. The base file and every later file must still be extracted, and no stream file may appear on this host. A test should cover a deep, long base name followed by a short stream name.

In `streamName`, the stream name from the service data is appended to the base name already in `out`, after a ':'. The only guard is `base + units >= STREAM_NAME_LIMIT`, and that constant is `NAME_SIZE + 2`. So a combined length of `NAME_SIZE` or `NAME_SIZE + 1` passes, even though `out` holds `NAME_SIZE` wide characters counting its terminator. `toSafeRelativeW` then writes into `out + base + 1` with no bound at all. `out[NAME_SIZE - 1] = 0` only caps the string after the writing is done. The existing 1100-character case fails on the stream length alone, so it never reaches this path.

I will drop the extra slack and compare against `NAME_SIZE` directly, which leaves room for the terminator. The limit looks meant to prevent exactly this, so a separate margin constant only hides the real bound. I also want the write itself to be bounded. I will have `toSafeRelativeW` return its result and copy it with `wideCopyN`, limited to what is left after `base + 1`. Cleaning the name may change its length, so the length check alone should not be the only protection. `wideCopyN`'s exact behaviour at the limit probably still needs a look.

For the test, I add an optional base name to each case and a helper that builds a deep name of long folder components. The test expects exit code 3 while the base file and `after.txt` still extract. Because the deep base creates folders, the exact listing no longer fits every case. I will instead assert that no extracted path contains ':' and read the base through its '/'-separated path.